When the service runs without a public URL, the links people keep or share are built from whatever Host each request carries. Different readers can get different links, and a visitor can make them point anywhere. Without a public URL, links should always use the address the service actually listens on, so every reader sees the same, stable links.

Today `Service::siteOf` returns `m_publicOrigin` when there is one. Otherwise it matches the request's Host against a plain host[:port] pattern and returns "http://" plus that Host, or an empty string. So links depend on the request. I want `Service` to take the listening address once, in its constructor, and keep it in `m_site` next to the public origin. Then `siteOf` and its regex go away. The catch is that `run` builds `Service` before `server.listen`, and the real port is only known afterwards from `server.port()`. It probably differs from the option when the system picks one. `HttpServer` takes its handler at construction, so the lambda captures a `std::unique_ptr<Service>` that I fill right after `listen` succeeds. No request is handled before `io.run`, so the pointer is never null when called.

One helper should build the address so the startup log and `Service` agree. It has to bracket an IPv6 host, which the old log line didn't do. A test should send an unusual Host and check that the links still carry the listening address. To allow that, the test visitor must let a given Host replace its default one instead of adding a second.